Opening a huge text file in the reader slurps the whole thing into memory before doing anything with it. Files larger than 20 MB should be turned away without being read, and the user should get a clear message that the file is too large to be read here.

The test file covers text handling such as WrapLines, and the new test assumes readTextFile returns a TextFileResult with an error and text, plus a textFileProblem helper that builds the message the user sees. Those types probably need a look, or need to be added along with a TooLarge error and a kMaxTextFileBytes limit of 20 MB. The check has to happen before any read, most likely against the file's size, so a giant file never reaches memory. A limit placed after decoding would come too late.

The boundary is the edge case. Exactly kMaxTextFileBytes is still allowed, and one byte more is refused. For the test I can create a sparse file with QFile::resize to kMaxTextFileBytes + 1 inside a QTemporaryDir, which costs almost no disk. It checks three things: the TooLarge error, that text stays empty, and that the message ends with "larger than 20 MB, too large to be read here."